Picking a new MIDI output whose driver is slow to open freezes the control pages. No press or note command from a page goes out until the open finishes. A slow driver should hold up only the window. Presses should keep sounding on the current output while the new one opens.

Today selectMidiOutputDevice calls midiDeviceManager.setOutputDevice (identifier, error) inside the callback passed to bridgeWebController.endAllHeldNotes. That callback probably runs while the pages' commands are held off, so the ending of held notes and the port swap happen in one step. That means the driver's open also runs in that window. A slow open therefore blocks every page command, not just the UI. I want to open the port first with midiDeviceManager.openOutput (identifier) before endAllHeldNotes. Then only the swap of the already-open port runs inside the callback. This needs a setOutputDevice overload that takes the opened output. I clear the local afterwards with output = {} so the port it replaces closes once the pages' commands flow again.

I keep the callback, and do not move the whole swap out of it, because held notes must still end on the output they sound on, before it is replaced. A failed open probably has to reach setOutputDevice and give back an error as before; that overload still needs a look. For tests, I need a fake backend whose output open can be made to wait. The test makes the "synth" open wait and sends a note from the page during that wait. It checks that the note on and the note off both reach "arranger" and that nothing reaches "synth".